When a filled path runs out along a line and straight back along it, as between two circles of a rope drawn in one subpath, the antialiased fill paints a faint line along that segment. Browsers paint nothing there: the two passes enclose no area and their windings cancel. Filled shapes with such doubled-back segments should look as they do in a browser, with no stray hairline between the parts. Fills without doubled-back segments, and fills drawn without antialiasing, should render exactly as they do now.

Today `expandFill` builds two things per flattened path when there is a fringe. The first is an interior fan whose points are pulled inward along each point's miter direction. The second is a triangle strip around the outline that ramps coverage from full on the inner side to zero on the outer side. That works for a closed outline. Where the outline goes out along an edge and comes back along the same edge, the interior collapses to nothing, but each pass still carries its own fringe quad. Those ramps do not cancel the way the windings do, so a thin antialiased sliver shows up where a browser paints nothing.

First I need to know which edges have such a twin. Edge j runs from the previous point (the last point for j = 0) to point j. An edge is doubled back if its reverse also appears in the path. Comparing every pair would be quadratic. Long flattened ropes can have many points, so I will snap coordinates to 1/64 pixel, sort the edge keys and binary-search for each reverse. That keeps the lookup linear-logarithmic. The snapping also absorbs the float noise between the outbound and return points. I have to exclude edges whose reverse equals themselves. A zero-length edge, or the lone self-edge of a one-point path, would otherwise match itself and be treated as doubled back.

For the interior, any point touching a doubled-back edge, either the edge ending there or the edge starting there, must stay where it is rather than be inset. The two passes have to meet exactly for their triangles to cancel. Inset points would be offset along different miters on the two sides and leave a gap or an overlap. The other points keep the current bevel and miter handling.

For the fringe strip I could try to skip doubled-back edges. But the strip is continuous, and breaking it would need restarts or a separate draw. Instead, for each such edge I will emit its quad with zero coverage at both the start and end points, on both the left and right offsets. The strip stays connected: the join into and out of the edge becomes degenerate or carries no coverage, and the edge itself paints nothing. The existing join code after it is left alone.

These extra quads add four vertices per edge in the worst case, so the vertex budget for the fringe has to grow. The count term goes from `count` to `count * 3` inside the doubled sum, which covers up to four more vertices per point. If the budget undercounts, the output writer could overrun the reserved buffer, so this must change together with the emission. The run-back table is computed even when there is no fringe, which wastes a little work. It may be worth moving inside the fringe branch later if profiling says so.

A test should fill a path made of two shapes joined by a segment traced out and back, with antialiasing on. It should assert zero coverage along that segment away from the shapes, and full coverage inside them. A second case should check that an ordinary polygon and a path with a genuine zero-length edge produce the same vertices as before. A long rope-like path should also stay within the vertex budget.